Computing a sort key currently rebuilds every text character by character whenever the collation has ignored characters, even when the text contains none of them. Index generation keys many entries, so this shows up as cost. Texts that need no filtering should be keyed directly, with the same results.

Right now `Collation::key` converts the UTF-8 input to an `icu::UnicodeString`. If `impl_->ignored` is non-empty, it walks the text by code point with `char32At` and `moveIndex32` and builds a filtered copy, `kept`. It does this for every text, even though most texts contain no ignored character, so the copy is wasted work. I want a cheap pre-scan first, and I only fall into the filtering path when that scan finds something. Everything else is keyed as it stands.

The scan runs over UTF-16 code units with `charAt`, which is cheaper than decoding code points. That raises a problem: an ignored character outside the BMP shows up as a surrogate pair, so a single code-unit lookup can't match it. To stay correct, I treat any surrogate (`U16_IS_SURROGATE`) as a reason to take the full path. That is conservative, but it never misses a character. The scan stops at the first hit, and it doesn't run at all when `ignored` is empty. A test should check that texts with a BMP ignored character, an astral ignored character, plain text, and an unpaired surrogate all give the same keys as before.